The desktop program's live stack has no end-to-end coverage. We need tests that drive the whole program on the simulated camera with stacking on. The main view should show the stretched stack as a recording grows, and the stack panel should count stacked and left-out frames and plot each one. Stop should write the stack's FITS, PNG and CSV beside the recording, and turning the live stack off should bring the raw frame back and be saved in the settings. A preview's stack should stay untouched while a paused recording writes nothing, and the recording's own first frame should replace it. Without these tests, regressions in how the pieces connect go unnoticed.

The desktop program tests already open a DesktopProgram from a saved settings file and check what a recording leaves on disk, for example by running ffprobe on the AVI. The live stack now reaches the window through MainWindow. add_live_stack builds StackControls on the frame view and the Options menu. repaint_main asks the controls for the view of each frame, show_analyses refreshes them, and go_away hides the panel. None of that wiring is exercised as a whole yet. I want two tests that go through the real sequencer, router and window, not units in isolation.

Both tests need the same setup, so I write a helper that opens the program with stacking on. It sets HOME to a temporary directory and uses sim for both port and source. It sets a 300 ms exposure, a caller-chosen count, auto-increment on and stack_on set to 1, with the image path at <home>/m42.avi. Because of auto-increment, the recording and its stack files are named m42_000. A second small helper reads a CSV into non-empty lines.

The first test checks the visible result. It confirms the live stack action starts checked, opens the panel and records five frames. Once Record is enabled again, the status bar should mention the .stack.fits path. The PNG should exist, and the CSV should hold a header plus five rows, with the last row starting "4,". The counts label must agree with the session's status, and the plot must list five frames. Frame rejection may vary, so I only require that at least three frames are stacked.

To prove the view shows the stack and not the last frame, I grab the frame view and compare blue samples against the first channel of each frame's rows. I read rows from the bottom, since the stored rows run upside down relative to the widget. I sample sparsely on a 5×7 grid to keep it cheap. The view should match the stacked copy from copy_view and differ from the sequencer's main_frame. After I toggle the action off, the view should match the raw frame. On finish, the saved ini should have stack_on set to 0. I also save pictures of the window and the panel for the documentation.

The second test pins the ordering edge cases. A preview stacks on its own, and its status already names the recording path it would write, <home>/m42_000.avi. I pause, then start a record. While paused, frames_taken can climb but the stacked count must not change, so the preview's stack is left alone until the recording actually stacks. I unpause, wait for idle, close and finish. The CSV must then be exactly header, 0, 1. That shows the recording's stack replaced the preview's at its first frame, and that nothing from the preview or the pause leaked into it.

Other pieces change alongside the tests. The window needs stack_controls() and an options_menu_ member, and the timing benchmark gains a sixth argument for the live stack, adding four cases with it on and its panel open, so the cost on exposure timing is measured. The test file needs the QStatusBar, live_stack.h and stack_panel.h includes. The timeouts are generous because the simulated camera runs in real time.